The render command of the command-line tool gives poor feedback. If the song database is damaged, it says "the playlist holds no song of the library", which sends the user looking for a problem in the playlist. Its usage errors mostly print one generic usage line without saying what was wrong. Passing --seed with --playlist prints a reason and then the usage line as well. Render also handles its options by hand instead of through the shared command handling the other commands use. It should report a damaged database plainly, say what exactly is wrong with the arguments, and describe itself like the other commands.

Today RunRender takes the raw argument list. It pulls options out one by one with TakeOption and RootFolder, removes --random, and rejects whatever is left over. Then it checks the combination in one compound condition. That means a missing --out, giving both or neither of --playlist and --random, and a seed alongside a playlist file all print the same usage line. The seed case also prints its own reason first, so the user gets two messages. Exit codes are bare 0, 1 and 2. The commands header is moving from one Run function per command to one exported command record per command, so render has to take that shape anyway.

I'll declare the options on a QCommandLineParser: the root and seed options through the shared helpers, plus --playlist, --random and --out. RunRender then reads from the parser. Each misuse gets its own usage error with a specific reason: "--seed goes with --random, not with --playlist", "--out is missing", and "give either --playlist or --random". The seed check comes first, so a seed with a playlist file reports that reason and nothing else. The synopsis string stays the old usage text, and it now sits in the command record with a short description. RunRender and the declaration move into the anonymous namespace, and only the render command record is exported. The literal exit codes become the named success and failure constants. The old cli_args include goes away, and the parser-based helpers presumably come from the shared command header. That still needs a look when I build.

A smaller fix would keep the hand parsing and only split the compound condition. But the header no longer offers a Run function that takes a string list. The shared parser also gives help text and leftover-argument handling for free, so keeping a separate parser here would only drift from the other commands. The root folder is read only after the arguments have been validated. A usage mistake therefore never touches the library.

The damage report is the second part. A damaged SQLite file fails its queries quietly, and those failures read as no rows. ParsePlaylistText then finds no songs, and the user is told the playlist holds none. The database now records corrupt and not-a-database results and offers DamageReport, which stays empty while nothing was damaged. When parsing fails, I ask for that report and show it if it has text; otherwise the old message stands. The random path presumably gets the same treatment in CheckedRandomPlaylist, so damage is reported there before render sees an empty result.

Some edge cases stay as they are. The suffix check still runs before startup, so a wrong extension fails without loading anything. A seed that is not a whole number still fails and quotes the text it was given. If Prepare fails without a message, it still returns the plain failure code, since the scheduler has already said why. The command description says the file takes its name only once it is whole. That depends on MixExport writing to a partial file first, so I should confirm that wording against the export before relying on it.

Tests should pin down each usage message and its exit code: seed with a playlist, no --out, both or neither source, and a leftover argument. They should also check that help lists the synopsis. A render against a deliberately corrupted database file should print the "Database … is damaged and cannot be read." text instead of the no-song message. A playlist whose songs simply are not in the library should still give the old message.